Collecting USB information is slow on machines with many devices. The reader already opens each device's directory to read its attributes, but the rows for each device are produced later, in a separate pass while the tree is built. By then the directory has been closed, so it is opened again for every device. With around a thousand devices this second round of opening directories is clearly costly. The tree, its rows and its summaries should stay exactly as they are today, but each device's directory should be visited only once.

Today `collect_usb_with` reads every listed device in parallel through `util::read_in_halves`, storing a `UsbDevice` and its `UsbDeviceVisual` per index. Later, `Builder::add_children` and the root-hub loop call `fill_device(*n, d, ids)` on each tree node. That call runs after the read phase is finished. Whatever `fill_device` needs from the device's directory has to be fetched again, because the directory is no longer open. So every device is opened twice, and the second time is serial during tree construction.

My fix is to run `fill_device` inside the read lambda, right after `read_device` and `visual_of`, while the directory is still open. The result goes into a scratch `Node` held in each per-index slot. The slot becomes a small struct with device, visual and filled node, which reads better than a pair plus a third member. After the read, I move each scratch node's `sections` into a `std::map<std::string, std::vector<Section>>` keyed by device name, next to `devices` and `visuals`. The builder and the root-hub loop then assign `n->sections = std::move(filled.at(name))` instead of filling the node.

Moving out of the map works only because each device appears once in the tree: once under a root hub, or once as a hub itself. I will say so in a comment on the member. `Builder` no longer needs `ids`, so I drop it and give it a non-const reference to `filled`. `add_children` stays a const member function. That still compiles, because a reference member can be modified through a const `this`. Calling `fill_device` from parallel workers assumes it only touches its own node and reads shared `ids`, which I should confirm. I also need to check that `fill_device` writes nothing besides `sections` on the node, such as summary or children. If it does, only copying sections would lose data.

A test should build a fake sysfs tree with nested hubs and devices and compare the output before and after: the same nodes, the same sections in the same order, and the same summaries. If possible, it should also count directory opens per device and expect one.